Every time a conditional line runs, the interpreter searches the statement text for its then-token and then searches the condition text again to find where to cut it. For a line that is kept decoded and runs many times, as in a loop, the answer never changes, yet it is worked out again on every pass. The result should be found once per kept line and reused. It must never be applied to text the line no longer holds. A line that gets decoded again must not answer from the entry it had before.

Right now CmdIf calls FindThenToken on rec->statementText to decide whether the IF is one-line. If it is, it calls FindThenToken again on the first argument's text and writes a terminator at the cut. Both answers depend only on the kept texts, which every restore puts back unchanged. So for a kept line I can record them once on the DecodedLine: whether a then-token exists, and the cut as an offset into the first argument (-1 when there is none), plus a flag saying whether they have been set. MakeEntry starts the field as unknown. A small accessor returns null for a record with no owner, and in that case CmdIf just searches as it does today. I store an offset, not a pointer, so the value stays valid however the record's argText is rebuilt from the kept copy.

The risk is a stale answer. In DecodeAndKeep the old entry for line i stays in lc.decoded[i] while DecodeLine runs. It also stays there if no new entry gets made, because the function returns early when d is null. Anything that asks for line i's owner afterwards, now including the then-memo, could get an answer about text the line no longer has. So I move the old entry to lc.retired and clear the slot before DecodeLine runs, not after the new entry is built. The retired list still has to hold it rather than free it, because a part of it may still be running deeper on the stack.

Moving that step earlier means it now happens before the resize of lc.decoded, so I need a bounds check (i < lc.decoded.size()) before I touch the slot. The later resize and assignment can stay as they are.

Tests should cover these cases:
- A one-line IF and a block IF, each run many times in a loop, give the same branch choices as before.
- A condition without a then-token leaves its text uncut.
- When a line is decoded again and ends up with no kept entry, a later IF on it does not reuse the earlier memo.

The cut-at-26th-argument path in DecodeAndKeep, where the then-token may be lost, probably also needs a look to confirm that the memo agrees with the scans there.